The program cannot reproduce a session. It reads the clock, tick counts and CPU times straight from the platform, so the CPU usage sampler and other timing-dependent code act differently on every run. We want sessions to be recordable into a journal and replayable so that these readings come back exactly as they were, and a bug can be reproduced deterministically.

CpuUsageSampler::Sample calls TickCountMs twice: once to decide whether SampleIntervalMs has passed since lastSampleTick, and once to stamp lastSampleTick after a sample. Between those calls it reads ReadSystemTimes and ReadProcessTimes, and if either fails it returns lastRawValue. All of these go straight to the platform. On replay the sampler would see fresh readings, and its throttling and output would drift from the recorded run. So each read has to go through the journal layer, which either passes the real reading through and records it, or hands back the recorded one. I swap the platform include for services/journal.h and call JournalTickCountMs, JournalReadSystemTimes and JournalReadProcessTimes instead.

The number and order of calls must not change. The replay probably checks each event's kind against the call that asks for it, so the second tick read stays where it is, and the early return on a failed read stays too. The frame clock, button press times, working set and total physical memory need the same rerouting. A test should record a session, replay it, and check that the sampled CPU values and the timing of the interval match.